The desktop program runs under the user's environment locale, so its dates (weekday names and the like) and GTK's built-in texts come out in English or whatever that locale says. Both should be Japanese, to match the rest of the interface. This should happen only when the locale is UTF-8, because otherwise Japanese dates cannot be converted and would come out garbled.

Today main only calls setlocale(LC_ALL, ""), so the time and message categories follow the environment. I want one call in the platform layer, PreferJapaneseMessagesAndDates in platform/japanese_locale.h, made right after that setlocale. It probably switches only the time and message categories to ja_JP.UTF-8, which install-deps generates, and returns whether it did. I keep it narrow on purpose. Setting LC_ALL to Japanese would also change LC_NUMERIC and other categories, and that could break number parsing and formatting. If the current codeset is not UTF-8, I leave everything alone and return false, since converting Japanese dates would fail. The dialog gallery needs the same call so its screenshots match the program.

The test pins down both branches. Under "C", the call returns false and LC_TIME stays "C". Under "C.UTF-8", it returns true, FormatLocalTime(993939944, "%a") gives "土", and LC_NUMERIC stays "C.UTF-8". At the end the test resets LC_ALL so later tests in the same process are not affected.